Bulk loading (between isamloadstart and isamloadend) still writes each record to the data file with its own write call. Loads of many small records pay for every one of those writes. Records appended during a load should go to disk in large batches instead. Everything else must behave as before: any other call sees all the loaded records, the finished data file is byte-for-byte what adding the records one by one produces, and a failed batch write leaves none of its records in the file and stops all further writes with ISAME_IOERROR.

Today writedata is the only path into an open data file. It refuses once writesFailed is set, bumps scans.writes, marks the data unsynced, and calls platform::filewrite once per record. During a load, each appended record is a separate small write, so this is the cost to cut. I will hold records bound for exactly dataEnd in a buffer on IsamDb while loading is set, and write them out in one filewrite of about 256 KiB. Holding only end-of-file appends keeps this simple: any write elsewhere in the file, any record larger than the buffer, or any write outside a load first flushes the buffer and then goes out as it does now.

The risk is a buffered write failing later, after isamadd already returned OK. To make a full disk unlikely, I reserve disk room with platform::filereserve before accepting a record that goes past roomEnd. If the reserve fails, the record is written directly instead. If the batch write still fails, I truncate the file back to gatheredAt, so no partial record survives, reset dataEnd from the file size, and call stopwriting. dataEnd and scans.writes advance as each record is buffered, so offsets stay right.

Every other entry point must see the buffered records. So validdb flushes by default and reports ISAME_IOERROR if the flush fails. isamadd skips the flush while loading. isamclose flushes itself so it can still run finishload. finishload flushes before inserting keys and drops loadKeys on failure. Tests should check that a loaded file matches a plainly built one byte for byte, that a scan mid-load counts every record, and that a refused batch write fails isamloadend, blocks later adds, and leaves the file exactly as it was before the batch.